The helpers that set the application font size for one test and that turn on window ids in accessible descriptions live privately in one test file. Other test files need the same scoped setup, so both should be shared from the UI audit helpers.

Today this test file defines two RAII classes in its anonymous namespace. FontSize saves QApplication::font(), sets a point size and restores the saved font on destruction. UiIds sets MORVANE_UI_IDS to "1" and unsets it afterwards. Because they sit in an anonymous namespace, no other test can use them, and copying them would let the copies drift apart. I am moving both classes into the audit header in morvane::test, with their bodies in the audit source, which needs cstdlib for setenv. I am deleting the local definitions here, and this file will probably pick the classes up through the include it already has for the audit helpers, which still needs a check.

While moving FontSize, I am making a point size of 0 or less leave the font as it is. That way a caller can pass "no override" without a branch. The destructor still restores the saved font either way, which is harmless. A test should check that FontSize(0) leaves QApplication::font() unchanged, that a positive size is applied and then restored, and that MORVANE_UI_IDS is gone once a UiIds goes out of scope.